The domain-to-ASCII code keeps its own hand-written list of forbidden domain characters, repeating the forbidden host code points that host parsing already defines. The two lists can drift apart. The domain check should be built on the host parser's definition instead of a separate copy.

Right now `is_forbidden_host_code_point` sits inside the anonymous namespace together with `parse_opaque_host`, so nothing outside this file can use it. Meanwhile `is_forbidden_domain_code_point` in the IDNA code spells out its own set: bytes up to 0x20, 0x7F, and a switch over `#`, `%`, `/`, `:`, `<`, `>`, `?`, `@`, `[`, `\`, `]`, `^`, `|`. The standard defines forbidden domain code points as the forbidden host code points plus C0 controls, `%` and U+007F. Rather than keep a second list in step by hand, I'll expose the host predicate. I'll close the anonymous namespace right after `parse_opaque_host`, which moves above it, so the helper keeps internal linkage and `is_forbidden_host_code_point` gains external linkage. It still needs a declaration in the host header, probably under `url_detail`, and I need to confirm the definition really lives in that namespace.

The domain check then becomes: byte ≤ 0x1F, 0x7F, `%`, or the host predicate. This only matches the old behaviour if the host list includes space and every punctuation character from the old switch other than `%`. I need to check that before relying on it. Tests should show that domain validation still rejects each of those characters, the C0 range and DEL. They should also show that opaque hosts still reject forbidden characters but accept `%` and percent-encode C0 controls.